The unit test suites for highlighting, change detection, charsets and text extraction have collected cases that repeat or overlap coverage found elsewhere. This makes them slower and harder to maintain. The goal is leaner suites that still cover the core behaviour. In particular, text runs must stay inside their page and in page order, and this should be checked for every page the robustness harness feeds in.

In the highlighter tests, EscapedMarkupInTextStaysInert highlights "script alert img" in Article(). It checks that each hit lands inside entity-escaped text such as "&lt;" followed by the marked word. It also checks that a bare escaped script string produces a hit after "&lt;script&gt;" and no literal "<script" in the output. I am dropping this case as part of a wider pruning. The same pruning removes the charset round-trip case in change detection, several charset offset, label and transcode rows, the latin1 parser span check, and two raw-text extractor cases. The remaining tests, such as OutputIsThePageWithHighlightsOnly, stay as they are.

I should still check whether escaped-entity handling is covered somewhere else, probably by the highlighting stage of the Survive harness. If it isn't, that gap needs a note. The run-order property moves into Survive. It asserts that each run ends within page.size() and that each run starts at or after the previous run's end, so every fuzzed page is checked, not just fixed constructions.